The per-font glyph cache grows without limit. Text arrives from pages and cameras, so a string with thousands of distinct characters makes a font keep a rendered glyph for every one of them forever. The cache should be capped: once it is full, new characters should still measure and draw, as '?', and memory use should stay bounded. The font test should check this.

Today Font::Impl::Get looks up the code point in cache_ and, on a miss, renders the glyph and inserts it. Nothing ever evicts or refuses an entry, so memory scales with the number of distinct characters ever requested. I am capping the cache. Past the limit, any uncached character other than '?' resolves to the cached or freshly rendered '?' glyph. That keeps Get returning a pointer into cache_, and that pointer must stay valid. Evicting instead, with LRU or a clear, would invalidate coverage pointers that callers may still hold, so falling back is the simpler option. The '?' glyph itself must always be allowed in, even when the cache is full, or the fallback would recurse.

The test uses two fresh fonts. The first confirms that 'W' and '?' measure differently, so the check means something. The second draws 4200 consecutive CJK code points encoded as three-byte UTF-8, which is more than the limit. After that, 'W' has never been cached on that font, so it must measure the same width as '?'.